Tokens make up most of a document index's memory, and today each one costs 32 bytes. Each holds a pointer into the indexed text plus a 32-bit size, the kind and a range. I want tokens smaller, at 24 bytes, so that building, keeping and freeing large indexes is cheaper. Tokens should still view the indexed text rather than copy it. Reading a token's exact bytes, its kind and its range must give the same results as now. An index must still compare equal to another index that has the same content.

Right now IndexToken stores a const char* into the indexed text, a uint32_t size, the kind, and a Range. A static_assert caps it at 32 bytes, and the pointer alone is 8 of them. The token can't shrink while it carries the full pointer. The text is a string the server takes, so a 32-bit offset into it is enough to find each token's bytes. The kind takes only a few values, which means it fits in the top two bits of the size. That gives offset, packed size-and-kind, and the range, and the static_assert can drop to 24.

Without the pointer, a token no longer knows its own text. So text() takes the indexed text as an argument, and DocumentIndex holds a string_view of that text plus a text_of helper. The alternative is to make every caller keep track of the text themselves, and that is easy to get wrong. Comparison changes meaning as well. Today operator== compares the token's bytes. With offsets, the default member-wise comparison is enough, provided DocumentIndex also compares its text view. That view is a string_view, so equality compares contents and not addresses.

Edge cases. A token longer than 2^30−1 bytes would overflow into the kind bits, so the constructor saturates the size at kMaxSize. No real token comes close to that. text() clamps an offset past the end to the text's size before taking the substring, so a stale or default token produces an empty view rather than throwing. The tokenizer's emit can now use emplace_back with the new constructor, replacing the aggregate push_back. is_punctuation needs the text: it compares size_and_kind against the one-byte punctuation value in one step, then bounds-checks the offset and reads the byte. for_each_named_argument and anything else that reads token bytes has to take the text too. I still need to go through the other users of tokens, and whatever fills DocumentIndex must set its text view to the text that was indexed.

Tests should pin down that kind() and size() round-trip through the packing. They should check that text_of returns exactly what was written, quotes and escapes included. Positions must still agree when each token is found by searching the text with text_of. The token dump should come out unchanged.